Asking for spelling suggestions changes how the dictionary table searches afterwards. A suggestion run forces the table's text reversal and list-all settings off and never restores them. A caller that had been listing every record, or searching a reversed index, finds those settings gone once the suggestions come back. The Chinese path also turns reversal on and relies on a later call to turn it off again. Suggestions should leave the table's search settings exactly as the caller had them, so that a failed lookup followed by suggestions does not change the next search.

Today the suggestion code writes the table's settings directly. `Suggest` sets `db.reverseText` and `db.listAll` to false at the start. `OpenKeyIndex` takes a `reversed` flag and writes it into `db.reverseText` before opening an index. `SuggestChinese` opens "cr" with reversal on. The closing `OpenKeyIndex(..., false)` in `Suggest` is the only thing that turns reversal off again. Nothing ever puts `listAll` back, so after a suggestion run both flags are false whatever the caller had set.

The table is changing so that these settings are no longer public fields. They become one read-options value, private to the table. Callers can change them only for a scope, through a guard that restores the earlier options when it ends. That makes the direct writes here impossible, and it also gives the fix. I can't simply save and restore the two flags by hand at every return. The guard fits better because the early `return {}` in `SuggestEnglish` and the normal returns are all covered without extra code.

At the top of `Suggest` I take a guard from the current options with reversal and list-all turned off. This is the `ForForwardKey` helper, which keeps case folding as the caller had it. That matters, because the keys are normalised with folding and the suggestions must use the same folding. `OpenKeyIndex` loses its `reversed` parameter and becomes only "find the table name and open base plus suffix". In `SuggestChinese` I open a second, nested guard with reversal on just before the "cr" block. `NormalizeKey(query)` and every key that `CIndexKeys` reads are then reversed together. I rename the local reversed string to `reversedQuery` so it does not clash with the guard's name.

The nesting order has to be right. The inner guard ends when `SuggestChinese` returns. So the final `OpenKeyIndex` and `GoTo(GetRecordCount())` in `Suggest` run under forward options, as before. The outer guard then hands back the caller's options. The inner guard is created even when the list is already full and "cr" is not opened. That is harmless, since it only lasts to the end of the function. An empty key skips both searches, but the outer guard still restores the options. Other callers that set these flags by name will also need moving to guards. The tests shown are already doing this, and the remaining call sites probably need a look too.

A test should set unusual options first, for example reversal and list-all both on. It should then call `Suggest` with an English word and with a Chinese query that reaches the reversed "cr" index. After each call it should check that `GetReadOptions` equals what was set. It should also check that the Chinese suffix matches are still found, which shows the query and the keys were reversed together.